When a report is exported to RTF, its rich-text objects do not come through as text. With pictures turned on they arrive as bitmaps, and with pictures turned off they are dropped. A reader of the exported document cannot edit or search what those objects say. Each rich-text object should arrive as an editable cell at its position on the page, with its text and its frame.

In OnData the RTF filter handles only TrpMemoView as text: each memo becomes a TCell carrying its font, fill, frame and alignment. Every other view, TrpRichView included, falls into the ExportPictures branch and is drawn into a bitmap, or dropped when that flag is off. I want a separate branch for rich views that pushes a cell with the object's bounds and frame and the plain text of its RichEdit document. I considered splicing the object's own RTF into the cell. That would carry its own font and colour tables, which clash with the filter's single font and colour tables, so plain text it is. The formatting is lost.

A memo cell writes alignment words, a font and a text colour from TCell. A rich cell has none of those that mean anything. I will mark the cell with a Rich flag, and WriteCell will then skip the fill shading and the formatting and write just the escaped text in a group before closing the row. The header comments should also say that rich text is exported too.

A test should build a framed, red-filled rich object whose text holds braces and a paragraph break, and pin down the following. The output contains the exact row with both borders. The braces come out escaped. The break comes out as \line. There is no \clcbpat and no \pict.